The seating chart source does not follow the project's formatting style, and neither do several other UI sources. Some lines run well past the column limit: the SeatingChart constructor's initializer list, the return in placeRect, the makeButton call for the room-group buttons, and the nested conditional that builds a table's accessible description. Trailing comments are also aligned inconsistently. These files should be brought into line with the configured formatter so that future edits produce clean, reviewable diffs. Nothing about how the chart behaves or how it is laid out on screen may change.

The seating chart code works, but it was written or edited by hand without the formatter. The constructor puts the ui::Panel base, context_ and the imagesFolder_ fallback to resources::imagesFolder() all on one long line. placeRect wraps its brace-initialised QRect at an awkward point and leaves the last d::kCell argument dangling on its own line. The loop that creates the btnTableGroup_ buttons has a makeButton call too long for the column limit. The setAccessibleDescriptionName call uses a chained ternary whose alignment a human chose. The kFloorWidth and kFloorHeight comments carry one more space of padding than the formatter's trailing-comment alignment wants.

The cause is only that the formatter was not run, so the fix is to run it and not re-wrap lines by hand. Manual wrapping is exactly what produced the drift: each person picks a different break point. The other touched files have the same symptoms. frmSplit has a one-line constexpr slipLeft and long makeLabel calls. The start screen has multi-line switch cases that the style collapses into short ones, a long stylesheet string, and long label calls. The check picker's painter code puts && at the start of continuation lines, where the style keeps it at the end. So this is one pass across the UI sources, not a local tweak. It also seems this style packs arguments into as few lines as fit and breaks after the opening parenthesis when they do not, which explains the ui::TouchButton* b = line break before makeButton.

What I must preserve is meaning. Every token stays the same; only whitespace and line breaks move. The risky spot is the nested ternary in the accessible description. The new layout aligns the conditions and colons, but the order stays the same: an empty string when a caption is shown, the image name for image-only places, and otherwise "Table %1" with either the caption or the numeric id. I need to confirm the formatter keeps that order and adds no parentheses that change grouping. The placeRect arithmetic keeps index % d::kColumns for x and index / d::kColumns for y, with d::kCell for both width and height. The clamp of place to 1..kTablePlaces is untouched.

Edge cases are limited to things the formatter might do beyond whitespace. It could reorder includes or alter comment text, and I should confirm it does neither in these files. The comments noting 784 and 400 must keep their values; they still match 12*64+16 and 6*64+16.

No behavioural test is needed because the compiled output should be identical. The useful check is that the project builds, the existing UI tests still pass, and running the formatter again on these files produces no further changes. That last point guards against the drift coming back.